The host's card service opens only the identity-card reader ("Default"). Opening the member-card reader ("VBU_Card") fails, so windows that take a hospital member card cannot be tried without real hardware. The test-card file and its simulator should also offer member cards. Each card should carry a card number, the member's patient, the account balance as exact text, and the card's named values.

Today the test-card file holds only identity cards. `LoadTestCards` fills `cards` and lists faulty entries in `problems`, and `PickTestCard` shows them for the clerk to pick. I want to add a "memberCards" array to the same file and a `memberCards` list to `TestCardFile`, rather than a second file. That keeps one place for the administrator and lets member-card faults share the problems list. Those faults are numbered per member card, "第N张会员卡". A member card needs a "cardNo" and a "patientId" of 1 or more. Otherwise it is reported and left out.

The balance is money, so it stays as the JSON string. It never goes through a double. Values that the file writes as numbers are turned into text. `PickMemberCard` needs no date, because member cards have no validity to check against today. On the service side, "VBU_Card" must open. Reading from it must use a separate member-card source and must not try to complete an identity number. Any other device name should still fail. Tests should pin down that an exact balance such as "0.10" survives loading, that a card with patient 0 or without a number becomes a problem, and that the identity source is never asked.